The guide window has no test that checks its layout when the longest answers are chosen, so a control pushed outside the window by long content goes unnoticed. Also, screenshot tests such as the Tweed page one always write their picture to a fixed path under /tmp. Each picture should be saved only when a person asks for it, into a directory they choose, named guide_window.png and tweed_page.png.

Today the Tweed page screenshot test always saves its grab to /tmp/tweed_page.png. That litters a shared directory on every run and assumes /tmp exists and is writable. The guide window has no comparable check, so nothing catches a control that overflows it once long answers are shown. I'm adding a GuideTest case that opens the guide and checks a set of answers meant to produce the longest skeletal text ("daapinh", "maior", … "dessevera"). It then processes events and asserts that every visible child widget's rectangle, mapped into window coordinates, lies inside window.rect(). The widget's objectName goes into the failure message so the failing control can be found.

For the picture I use one convention in both places: read QUORVEL_SCREENSHOT_DIR, and only when it is non-empty save the grab with QDir::filePath. The save result is wrapped in EXPECT_TRUE so a bad directory fails loudly, and an unset variable skips the save entirely. The geometry checks still run either way. Hidden widgets are skipped because their geometry is meaningless. Each file needs a QDir include.